The Midge and WrenB main control pages each build their side switches and the velocity curve box by hand, with near-identical code. Only the accent colour differs. Any tweak to how these controls are set up has to be made twice, and the two pages can drift apart. The setup should live in one shared place that both pages use, and the pages should look and behave exactly as they do now.

Today `Midge_MainControl::buildSwitch` and `WrenB_MainControl::buildSwitch` each make a `SideSwitch`, add its button to the page, name it, make clicking toggle it and caption both sides in `labelGrey`. Each then wires `onClick` to look the switch up again via `switchOf (s)` and read its toggle state. Both `buildKeyboard` functions also repeat a dozen lines for the curve backdrop, caption and clear button, with `ember` on Midge and `orange` on WrenB. The picker loops also spell out the switch's three components with casts each time. I'll move these helpers into `PageControls` beside `buildModeButtons`. `SideSwitch` moves there too and gains a `parts()` accessor for the picker loops. A `CurveBoxLook` struct carries caption, backdrop, accent and look-and-feel, the same way `ModeButtonsLook` does.

The switch helper takes a callback that receives the new state, so the lambda captures a reference to the button instead of going back through `switchOf`. Because the `SideSwitch` is heap-allocated and only moved as a `unique_ptr`, the button's address stays stable and the reference remains valid. WrenB's extra `setMinimumHorizontalScale` calls stay in its own `buildSwitch` after the shared call. The `onClick` handlers for the curve button also stay with each page.

To check it, each page should still show identical names, colours and connected edges on these controls. Clicking a switch should still report the right `Switch` and state to `switchChanged`. The picker should still register all three parts of each switch.